When new data arrives while the settings window is open (an opened file, a read) or the window is shown again, the redraw stores into the image, and an erased offset is warned about on every showing. A redraw should show the VFO's offset and transmit frequency without changing the image. The load warnings should be raised once, in load order.

Today the header gives, besides the list position an entry shows, only the routines that store on showing: StoreShownValues, ClearVoxReceiveStop and ClearReservedOptionBit. The offset and transmit fields therefore have no way to show the VFO without mending it. Because of that, showing the window again on an erased offset raises the offset message a second time. A redraw after new data also writes cleared or clamped values back into the image. I want a function that takes a const ImageTable and a FrequencyBand and returns what would be shown: the offset text, emptied when OffsetClearedWhileTyping says the field would clear it, and the transmit text from TransmitFor. With it go the warnings, OffsetOutOfRange and then TransmitOutOfRange, in that order. The shift index comes from ShownListIndex, so the radio's own simplex value of 3 shows as Off. An erased offset counts as 0.

Returning a small struct keeps this a pure function, so the window code can show the result and raise its warnings only when it wants. The header needs ChannelRules.h, SettingsMessages.h and QList. A test should pin the shown texts, the warning lists and an unchanged image over a range of rx, offset and shift cases in the Uhf band.